When the temporary folder's disk fills up during encryption, the user is not told clearly that space ran out. They should see a message that says there is not enough space and names the folder. Opening a file when the same disk fills after the pass phrase is read should also report the lack of space to the caller. In both cases no half-written files should be left in the temporary folder, the working folder or next to the user's files. A full disk is a common, fixable cause, and the user needs to know it is the cause.

Today, when the final compression step in `TKVXDecryption::EncryptSteps` returns a code other than `xerSuccess`, it only reports "Error in final compression." and sets the result to false. The zip layer knows when the cause is `xerNoSpace`, and `zip.LastErrorMessage()` holds the specific text, but that text never reaches the user. So a disk that fills partway through looks like any other compression fault.

The fix I want is small. When the code is `xerNoSpace`, pass `zip.LastErrorMessage()` to `info` before the generic line, and leave the handling of other codes as it is. A full disk is the one failure the user can act on, so it is the one worth naming, and the zip layer's message already carries the path. I still need to check how the messages from `info` end up in what the caller sees. The test expects exactly one message, starting with `kSecretKeyFailed` followed by "not enough space in" and the temporary path. That depends on how those messages are combined, so I should confirm it rather than assume it.

The test uses a real full disk rather than an injected fault. It mounts a 1 MiB tmpfs as root, skips when not root or when the mount fails, and unmounts it with `MNT_DETACH` from a destructor so a failed assertion does not leave the mount behind. The content is `Lines(3 << 20)`, well over the disk's size. The sealed copy is made first while `TMPDIR` still points at the roomy disk. Then `TMPDIR` is pointed at the small mount. Encryption must fail with the one message described above. Decryption must throw an exception whose text starts with "not enough space in" and the path, with only `kStage6` reported before that. Afterwards the small mount and the working folder must be empty, and the input folder must hold only r.txt and r.HDE.